TSI28 is the one catalogue solid whose census failures only get printed, not reported as failures. Its counts should now match like every other solid's. The test should hold TSI28 to the same strict check, so that any regression in its census fails the build.

Right now the parameterised Catalogue test runs checkSolid on each solid and turns every failure into ADD_FAILURE. There is one exception. For names listed by countsPending, which is only "TSI28", failures starting with "census:" are printed to std::cout as "still off" and do not fail the test. That was a stopgap while TSI28's table could not reach the listed radii and face sizes. The table side now builds TSI28 from a hollow shell whose faces have the wanted sizes. The missing points at 1.706 and 2.803 come from repeated point numbers, and the census is taken from the table itself with repeats counted apart.

So the exemption can go. I will delete countsPending and the branch that uses it, and collapse the loop so it reports every failure. I will also drop the iostream include, since nothing else in the test uses std::cout. I should check that TSI28 really passes the census check once this lands. After that, the existing parameterised test pins the behaviour down without needing a new case.